Some free functions and static accessors in the project start with a capital letter (SaveConcurrently, Schema::Slave, Run, Populate, PostAndKey), while the class methods beside them start lowercase. The naming should follow one lowerCamelCase convention, so the code reads consistently and callers do not have to guess the casing.

Right now the concurrent saving benchmark exposes SaveConcurrently. Inside it, each thread opens its own connection and builds a TableDataset from Schema::Slave(). That uppercase style clashes with the member calls next to it, such as points.open(), fieldByName and setReal. It also shows up elsewhere: Run, Populate and Measure in the benchmark runner, PostAndKey and CreateSampleDatabase in the sample data, LabelArchivedPoints, HideFields and OpenProgramDatabase in the data module. The fix is a pure rename to lowerCamelCase. No wrappers or aliases get added, because keeping both spellings would only prolong the inconsistency.

Since only names change, behaviour stays the same. The job is making every declaration and call site agree. The header declaring saveConcurrently has to match the definition. Schema::base, master and slave need renaming where they are declared and at every use. Callers in other files, probably the benchmark main and tests, still need a look. A successful build across all targets is the real test. The existing benchmarks and sample-database tests should pass unchanged.